On GTK, secondary windows such as Settings and the Tag Editor keep the system title bar, so the page's own title strip sits under a second bar. These windows should let the page fill the whole window and draw its own title strip, with the window buttons laid over that strip's right end, as the overlay title-bar style describes. Task bars and window switchers should still show a proper title.

Today ShellWindow::build always adds the web view directly to the window with gtk_container_add and ignores title_bar_style. Because of this, the app code sets secondary windows to TitleBarStyle::Visible with a note that GTK cannot let the page draw under the window buttons. I want to honor Overlay on GTK. When the style is Overlay and decorations are on, I hand the view to a helper in a new window_buttons header. That helper places the view and lays the window buttons over it. In every other case the plain container add stays. Without decorations there are no buttons to overlay, so the plain path is correct there.

WindowFrame and head_alerts_with_program_name still get the same view afterwards, so the helper has to leave the view usable by them. On the app side, secondary_window switches to Overlay and takes an explicit title, because the window manager, task bar and switcher still need one. Tests should cover four things: with Overlay plus decorations the buttons appear over the view; with Overlay but no decorations the view is a plain child; Visible is unchanged; and the title is set.